Now that a line in the session pane runs with the window still answering events, "partial copy" from the script editor can start while another line is still running. Its statements then run inside that line. Partial copy should wait its turn like any other line, and never nest.

Today partial_copy_selection takes the editor's selection, moves the session cursor to the end, prints the "//partial copy" header, feeds the text to run_script_text, prints the prompt and refreshes the symbol list. It does all of this straight away. The session window now answers events while a line runs, through the interrupt poll, so a click on this action can arrive in the middle of a running statement. The selected lines would then run nested inside it. The window already blocks Return and paste while running, but this path goes around that.

I put the whole body in a lambda and hand it to session_pane->run_line. That is the one gate that refuses to start a second line, and it also gives the copy interrupt support. If there is no session pane, I call the lambda directly. I'm not adding a running check of my own here, because run_line returns false and does nothing while another line runs, which is exactly the behaviour wanted. A test should start a long line, trigger partial copy during it, and check that nothing extra runs. It should also check that a normal partial copy still prints the same output at the end.